dec_compare reports two distinct decimals as equal when their difference is smaller than 1E-99. That happens because the difference is computed as a decimal, and it rounds to zero. Comparisons must be exact for all valid inputs, so ordering and equality tests give the right answer for tiny values.

Right now dec_compare copies both operands and zeroes any copy whose status is not DEC_OK. It then calls dec_sub to get a decimal difference and reads the sign of that difference. A special case handles an overflowed difference by returning the sign of x. The flaw runs the other way. When two values differ by less than 1E-99, the decimal subtraction rounds the result to zero, and dec_is_zero then reports them as equal even though they are not.

I plan to do the subtraction in the wide working type instead. Its differences are exact, so both underflow and overflow stop mattering and the overflow branch can go. I start both wides at zero with wide_from_int and convert only the operands whose status is DEC_OK. That keeps the existing rule that invalid inputs compare as zero. A test should compare two values that differ only below 1E-99 and expect a nonzero result. It should also check that invalid operands still compare as zero and that large opposite-sign values still order correctly.